Tests for pages nested inside a skinned host panel each build that host by hand: a window sized like the main window, a zero-margin vertical layout, and the panel filling it. The diary test does this now, and other tests that need the same nesting would copy it again. This setup should live once in the shared form-test base. The base should also clear the panel pointer when the form closes, so no test leaves it dangling.

Right now TestDiary::OpenDiary builds the host itself. It makes a QWidget, resizes it to 668×479, gives it a QVBoxLayout with no margins, creates a TfrmPanel into frmPanel, adds the panel to the layout and hands the window to ShowForm. Its cleanup then has to null frmPanel after CloseForm. frmPanel and the window are owned by the fixture's FForm, so this is fixture state. I want a helper in the test base that builds the window, shows it and returns the panel. The test can then write new TfrmDiary(ShowHostPanel()). Because frmPanel belongs to the base, CloseForm should reset it next to FForm. A per-test cleanup could forget to.

The window becomes a TForm rather than a plain QWidget. TForm is a QWidget, so nesting behaves as in the main window. I include FormPanel.h and QVBoxLayout in the base. Where frmPanel is declared still needs a look, because the helper writes to it. The diary test must keep passing. In particular, frmPanel->rect() must still give the nested diary its geometry right after the helper returns, which depends on ShowForm showing the window so the layout applies.